Choosing a border image much larger than the output frame (say a 4000×3000 picture for a 300×300 frame) currently makes the editor hold the whole picture at full size, which costs memory and slows painting. The border should be held only as a copy just big enough to cover the frame. What gets written out (cut, merged and saved) must still use the border file's own pixels at the size written. That must stay true when the frame is later made larger than the copy, so enlarging the frame never produces a blurry, upscaled border.

The canvas keeps the border as a `CanvasPicture` in `e.layers.canvas.imgBorder`, which carries `picture`, `visible`, `reducedFrom` and `natural`. Today `RenderFrameRegion` only special-cases the main picture through `FramedPart`; the border is painted from whatever `imgBorder.picture` holds. So for it to be faithful, the chooser has to keep the border whole. I want the chooser to read the border reduced to a size that covers the frame and to record the file path in `reducedFrom` and the full size in `natural`. Then `RenderFrameRegion` can read the file again at exactly the size being written.

Covering means the scale is the larger of the two side ratios. For a 4000×3000 border on a 300×300 frame that scale is a tenth, so the held copy should be 400×300. In `RenderFrameRegion`, a visible border with a non-empty `reducedFrom` counts as a copy. The render works out the border's shown size in pixels from its rect (rounded up), asks `ReadWholePicture` for the longer side that covers that size, and paints a copy of the canvas with that picture swapped in. The canvas's own held picture stays the small one. If the file is gone or unreadable, the copy is all there is, and the render uses it.

I rule out two alternatives. Keeping the whole picture is exactly the cost I want to avoid. Scaling the held copy up at render time would lose detail once the frame grows to 600×600, past the copy's 400×300, and that is the case the user would notice.

The test should draw a large border with a gradient and a coarse checker pattern, so that an upscaled copy differs measurably from the real pixels. It then selects a 300×300 frame and chooses the border through `imgSetBorder_Click`. It checks the held size is 400×300, `reducedFrom` is the path, and `natural` is 4000×3000. For both 300×300 and 600×600 it compares the frame's render with a reference canvas whose border is the whole picture read from the file. A mean per-channel difference under 2.0 allows for resampling noise but not for a blown-up copy. The test finally confirms the held copy is still 400×300 after rendering. It needs a small helper for mean absolute channel difference, which needs `<cstdlib>` for `std::abs`.